Proportion confidence intervals go wrong for very large samples. When n is close to the largest 32-bit integer, the degrees of freedom used by the exact (F-based) and Poisson intervals are computed in 32-bit integer arithmetic. Expressions like 2(n − y + 1) overflow, and the limits come out meaningless. The result can be lower limits above the estimate or upper limits below it. All eight intervals should stay sensible and ordered around the estimate for any valid y and n, up to the maximum 32-bit n. Users with huge counts should not silently get wrong intervals.

ProportionIntervals takes y and n as std::int32_t and already keeps double copies Y and N. For the exact interval, though, it passes 2 * (n - y + 1), 2 * y, 2 * (y + 1) and 2 * (n - y) straight to numeric::QuantilF in int32 arithmetic. The Poisson interval's chi lambda also takes an int32 df built as 2 * y or 2 * (y + 1). With n = 2147483647 and y = 1000000000, doubling n - y + 1 and n - y goes past the int32 range. That is undefined behaviour, and in practice it gives a negative or wrapped df.

My fix is to do the degree-of-freedom arithmetic in double on Y and N. Where a quantile routine needs an int32 df, I clamp the value to std::numeric_limits<std::int32_t>::max() before converting, using a small df helper. Clamping seems acceptable because at those sizes the F quantile has essentially converged to 1, so the cap changes nothing meaningful. Widening the function's parameters or QuantilF's signature to 64 bits would spread into the numeric library, and it would not help since the distributions are saturated anyway.

For the Poisson case, chi already switches at 3000 to QuantilQuiWH, which I expect takes a real-valued df. So I change the lambda to accept a double and only cast to int32 below 3000, where the cast is safe. I should check that QuantilQuiWH's parameter really is a double and not an int, or the large-df path would still truncate. The none and all branches keep their 0 and 1 limits, so y = 0 and y = n never reach a zero-df quantile. The other methods already work in doubles, but I want the test to confirm them too.

The test should call ProportionIntervals(1000000000, 2147483647, 0.05). For each of the eight methods it should check that li stays below p plus a small tolerance, ls stays above p minus it, and li lies within about 1e-3 of p. That pins down both the absence of overflow and the ordering of the limits.